On PostgreSQL, a statement's values are written into the statement's own text when it is sent. That includes saved entries and typed search patterns. Other sessions and the server's log can read that text, and each value is quoted by hand on our side. The values should travel as parameters beside the statement, still in one round trip.

A second problem: when the server ends a save that stood idle past its limit, the nurse is told the database cannot be reached. She should be told plainly that the save stood still, was undone, and should be made again.

Today `execPostgres` builds one multi-statement text for every Postgres statement. It starts with the savepoint parts, then a `PREPARE` when the session has not seen the statement, then `EXECUTE name (values)`. The values are quoted through `QSqlDriver::formatValue`. Statements that match a parameter with LIKE are never prepared, so `PostgresStatements::message` pastes the quoted values straight into the SQL, each in brackets. Either way the values sit in the statement text. I want them out of the text entirely, sent as real parameters.

The simple-query text path cannot carry parameters, so statements with values need the extended protocol. I'll let `PostgresStatements::message` return steps instead of strings. There are four kinds. Bare is used for `DEALLOCATE ALL` and the savepoints. OneShot is an unnamed statement for the LIKE case, which the server still plans for the pattern typed. Prepare carries the `$n`-marked text, and Prepared runs the statement by name. A new `runPostgresWithValues` puts the savepoint steps in front of these and binds the values once through `bindable`. It sends everything in one message via `sendPostgresSteps` on the session's handle, so the single round trip stays. `execPostgres` keeps only the value-less path, which also has to run DDL. `runOnce` sends any Postgres call with params to the new function first.

The bookkeeping has to move along. `m_savepointHeld` stays true when the whole message succeeded, or when the failure came at or after the first non-savepoint step. `prepared(m)` is recorded only if the reply succeeded or failed after the Prepare step. A statement that failed is then run again by name and never prepared twice. A failed reply goes through `failure()` as before. The one exception is code 57014, which becomes `DbError::Timeout` with the command-timeout wording. That keeps it apart from a generic failure. I also need to check that this path's errors still reach the retry and lock-wait handling in `run`, since they are now thrown rather than read from a `QSqlQuery`.

For the idle limit, `failure()` already marks an Unreachable error during a transaction as `m_transactionLost`. I'll add `m_idleUndone` alongside it. It is set when the server's code is 25P03, or when a limit is set and more time than `m_idleSaveLimitMs` has passed since the save's last statement ended. The second check matters because the server often just drops the connection without a code we can read. `m_sinceStatement` starts at `BeginTrans` and is restarted by a scope guard at the end of every `run` while in a transaction. `failure()`, `reconnect()` during a transaction, and the `m_lost` branch of `CommitTrans` then give the idle text instead of the network text. `openSession` clears the flag.

One edge needs care. The timer also covers the running statement's own time, so a statement that ran longer than the idle limit and then lost its connection would be misreported. The default command timeout of 30 seconds is below the 60-second idle limit, so this probably only matters with unusual settings. I'll also add `setUsualWaits`, which restores the working waits after opening: `kBusyWaitMs` on SQLite, and on PostgreSQL the row wait from `NURSERY_LOCK_WAIT_MS` or `kRowLockWaitMs`. Callers that set those waits by hand still need a look.

Tests should pin down several things:
- Values with quotes, signs, NULLs and dates round-trip correctly.
- A LIKE search still plans for its pattern.
- A value never appears in the statement text the server sees.
- After a failing statement, the second run goes by name.
- Savepoint release and rollback stay correct when the failure lands before or after the statement step.
- A save left idle past a short limit fails, on its next statement or on its commit, with the undone text rather than the unreachable one.
- A cancelled statement maps to Timeout.